When an Ethernet (UDP) read job keeps failing on one parameter, the job gives up, the link reconnects, and it fails on the same parameter again with no end. The user is never told which parameter it is or why. The serial links already report this case. Ethernet reads should report it the same way: once per device and parameter, saying whether the parameter answers too late or only with bad answers.

Today EthReadListJob calls ReadList_Ethernet for each entry and reads the second word of LF_TWO_WORD entries. It hands each result to CountAndCheck, which does not count -17 as an error. When the error limit is reached, it calls EthFailListJob(true) and says nothing about which entry stopped it. The shared give-up reporting now takes a link name, a reason and the handler's code, so I can pass peer.ip as the link. To do that, result and a second-word flag must live outside the loop; they are currently local to it. The parameter number is the entry's paraNumber plus one when the job was on the second word. On every successful read I call NoteReadAnswered with that number, taking it from pList[i - 1] because i has already moved past the entry. That way a parameter that was answered in between is not reported as failing repeatedly.

On failure I read abortRequest and pList[i].paraNumber under the record lock before calling EthFailListJob, because that call probably resets the job's state. I only read the entry when i < n. After EthFailListJob, NothingReceived maps to late, any other negative result except -17 to a bad answer, and everything else to other. The positive results are socket errors, and a reconnect's own time-out is reported by the connection attempt. I skip the report on an abort or when the number is 0. Tests should check that two consecutive give-ups on the same parameter for the same reason produce one pop-up, and that a successful read in between prevents it. They should also check that an aborted job stays silent and that the second word of a two-word entry is reported as number+1.